The three MIDI filter modules (hardware layout, learn filter, trigger filter) each queue their writes for the message thread separately. A write from one module can therefore run before an older write from another. The writes from all the chain's filters should run in the order they were made. Each module must still work alone when it is not in a chain.

Right now each module owns a MessageThreadQueue, and the chain gives each of them the engine as its listener through setQueueListener. The engine then hears of three independent streams. Each queue keeps its own writes in order, but nothing orders one module's writes against another's. One listener on three queues cannot fix that. So I want the modules' queues to forward into one shared queue, owned by the chain, that carries the listener. Each module gets sendQueueThrough, and passing nullptr makes its queue work on its own again. This replaces the setQueueListener and detachQueueListener pair. In the chain's destructor I unhook the modules first and then detach the shared queue's listener, because the engine may be destroyed before the filters.

The learn filter's header also has a doc comment sitting on the wrong member, which I move back to processIncomingMidi. It gets a second message-thread-only flag, `collecting`, next to `delivering`. Its exact role is probably tied to how draining works through a shared queue, and the .cpp needs a look. The queue test should run both ways: pushing to a single queue, and pushing to two queues that forward into one. In both cases it should check that no write overtakes an older one across targets, that each target ends at its last value, and that coalescing is still reported correctly.